When the service starts refusing the launcher's sign-in token while the user is signed in but not ending a use, the launcher barely reacts. It ignores the permanent session error, and a refused queue poll or auto-connect switch is simply retried or left hanging. The user stays on a sign-in that can no longer reach the service. The launcher should instead stop talking to the service on that sign-in and tell the user, once, that the login has expired. Confirming that notice should close the program so the user can sign in again.

Today onSessionPermanentError returns at once unless an end of use is underway and not yet aborted. So a permanent error with reason "authentication" outside the end of use is silently dropped. The end-of-use path already has its own refusal dialog, which ends in logout(true), and that path should stay as it is. I am splitting the early return. When no end of use is requested, I look at the reason and, only for "authentication", call a new handler, endRefusedSignIn. The aborted case keeps returning as before. Other callers need the same handler: onGetComputerFailed for a refused remain request, and onQueueSwitchFinished for a refused switch. That is why it lives in one place and not inline.

The handler first clears autoConnectSwitchPending and stops autoConnectRetryTimer, because nothing should go out on this token any more. I do that before any early return, so even a call that shows no dialog leaves no switch queued. After that it bails out in four cases: the user is not loggedIn, the app is closing, an end of use is requested (that path reports the refusal itself), or a sign-in-ended dialog is already queued. The last check keeps several refused requests in a row from stacking duplicate dialogs. Otherwise it logs a warning, clears startAfterCheck, stops auto-connect if active, and drops the busy line. Then it shows the "sign-in-ended" message, whose callback is logout(true). That matches the refused end of use: the launcher exits, and the use is reported as kept because the service could not be told.

Tests should pin down four things. An authentication error outside the end of use shows exactly one sign-in-ended dialog, and accepting it ends the launcher. A second refusal does not queue another dialog. No further auto-connect switch is sent after the refusal. And during an end of use, the existing session-end-rejected dialog still appears in place of this one.